Listing a directory costs a separate string allocation for every entry, and the explain walk rebuilds that storage for each directory it enters. Large trees become slow and memory-hungry. Listings should be cheap to produce and reuse, and every caller should behave exactly as it does now.

WindowsDirectoryBeneath lists the --root directory into a vector of DirectoryEntry. For each directory entry it compares entry.name against "System32" and "Windows" with EqualNoCaseAscii. A System32 entry means the root is itself a Windows directory, so it returns nullopt. Otherwise it joins the root with the Windows entry's name. ListDirectory now fills a listing that keeps names in shared storage and hands them out by index through Count, Kind and Name, so this caller has to move from a range-for over structs to an index loop.

This runs once per root, so I build a single WString from the name view per entry and reuse it for both comparisons and the join, rather than changing EqualNoCaseAscii to take views. JoinPath is still needed here. The walk now appends with AppendPathName, so I still need to check that JoinPath stays available, probably built on it. Behaviour must not change. A System32 anywhere among the directories returns nullopt whatever the order. Plain files named Windows are skipped. If several case variants of Windows exist, the last one listed wins. A root that cannot be listed gives nullopt. Tests should pin all four cases.